The band view's station table currently repaints everything after each block of audio. Every row and every column is reported as changed, even when nothing visible differs, and a view repaints such a range as its whole viewport. That is wasted work, and it gets worse as the list grows. Each block should tell the views only about the cells whose shown content actually changed. When a row greys out or recovers, the whole row should be repainted. A test should lock this behaviour in.

Right now `StationTable::Update` ends by emitting a single `dataChanged` from index(0,0) to the last row and last column whenever there are rows. Views treat a range like that as a repaint of the whole viewport, so every block redraws the entire table. To report less, the model has to know what each row showed last time. I'll keep a per-row snapshot in `Row` that holds the bin, the rounded wpm and SNR, the call, the heard seconds rounded to whole seconds, the recent text and the stale flag. After each update I compare a fresh snapshot with the stored one.

Rounding is what makes this useful. The heard column shows `std::lround` of seconds, so the snapshot has to hold that same rounded value and not the raw time, or the column would count as changed on every block. I'll factor the rounding into one helper that `data()` also uses, so the display and the comparison can't drift apart. Wpm and SNR are compared rounded for the same reason. A change in staleness alters the colour of every cell in the row, so it reports all columns.

I'll emit one `dataChanged` per cell rather than a row-wide range, because a range would bring back the full-viewport repaint. The test should use a `QSignalSpy` on `dataChanged` to check four things. Every emission covers a single cell. An update where only a tenth of a second passes reports nothing. A change to the recent text reports only `kText`. When a station disappears and goes stale, every one of `kColumns` columns is reported.